The View menu offers no way to zoom the two preview frames or pick which channels they show. Users want zoom in/out, 1:1 and fit, a channel choice (RGB with or without alpha, red, green, blue, alpha), linked frames and a difference view. These should be reachable by keyboard and remembered between sessions.

Today this header defines command IDs up to kKeepSceneNameCommand at 32793, then jumps to kAsItGoesInCommand at 32820 for the View menu's only entry. The frames probably handle zoom and level stepping themselves, with no menu entry behind them. I need new IDs for zoom in, zoom out, actual size, fit, the six channel choices, link frames and difference. The gap between 32800 and 32811 holds them without renumbering the existing commands, and renumbering could disturb anything that stores or compares these values. I keep them grouped under a short comment.

The rest of the work happens elsewhere. The menu table needs entries and shortcuts, and zoom in takes two, Ctrl++ and Ctrl+=, so the shortcut field must accept a list. MainMenu needs the channel mapping and saved view choices. EditorDialog has to pass each command to the previews. A test should check that each ID is unique and triggers the matching action, and that view choices survive a settings round trip.